The show tests still prepare a show by switching the process's working directory into a temporary folder of overlays and by installing process-wide hooks for the window and the music source. The show is also loaded in one blocking call. The show itself is moving away from all of that. It should read its files from a folder it is handed, open its music and make its device through the platform it runs on, and load in small steps a player can interleave with keeping the window alive. The shared test fixture needs to build and load shows that way, with no global state to set and undo.

Today the fixture works like this. SetUp makes a fresh folder, writes the overlay bitmaps into it, remembers the previous working directory and changes into the folder. It then resets the show's random sequence and installs a trace device directly. It registers a position source factory that hands out a ScriptedSource over the scripted music, and it sets a ScriptedWindow as the show window. TearDown undoes each of these in turn. LoadedShowFixture default-constructs a Show and calls `load()` once. All of this leans on globals: the current directory for file lookup, and two setter functions for the window and the music. The show is dropping those globals. It now takes its data folder and a music opener in its constructor. It loads through `load_step()`, which reports loading, not_ready or loaded. It talks to a platform that makes the device, gives the picture size, opens the music and tells the time, instead of a window alone.

So the scripted window becomes a scripted platform. It keeps the pump and key logic as it was: escape or close after a number of pumps. It also makes the device by installing the trace device and keeping a pointer to it, ignoring the render size. It returns an empty picture size and a clock fixed at zero. It opens music by recording "name at path" and returning a ScriptedSource over the same music, so a test can check which file the show asked for and from where. The fixture gets its device through `platform.make_device` and asserts that it succeeds, rather than installing one behind the platform's back.

The part that takes care is construction order. The natural place for the derived fixture's show is a member initialised with the folder and an opener that forwards to the platform. That member is built after the base constructor but before SetUp runs. Making the folder in SetUp would therefore be too late, so the folder and its bitmaps move into the ShowFixture constructor. The log file also moves into the folder as a member built from `dir`, rather than landing wherever the process happens to be. Members initialise in declaration order, and `dir` comes before `log`. `music` comes before `platform`, which holds a reference to it, so the platform never binds to an object whose construction hasn't run yet.

For loading I want a small helper that steps the show the way a player would, and it must not hang. It calls `load_step()` up to 100 times and reports whether the show reached loaded. If the music never reports ready, the helper returns false and the assertion fails cleanly instead of spinning. ScriptedSource is probably ready immediately, but the bound keeps the fixture honest either way. LoadedShowFixture keeps tearing the show down before the base releases the device, because the sprites must be freed while the device still exists.

Other things have to follow. The 3D show test builds its show the same way. It keeps its log in an optional so it can close it before removing the folder. Its helper that loads the tunnel camera needs the folder passed in, because the relative file name no longer resolves without the directory change. Once nothing changes the working directory, the `unistd.h` include is probably unneeded. The fixture instead needs the headers for the file lookup, the log and the platform interface.

Tests built on this should pin down a few things. A show loads by steps alone and reaches loaded. The music is opened through the platform with the found file name and its path inside the folder. Escape and close still end the show after the scripted number of pumps. Nothing is left in the process's working directory or global hooks between tests.